Setting up the upgrade history database and pruning expired finalized records are not reliably atomic. When a schema statement fails partway, the connection can be left holding an open write transaction and the database's write lock. Removing finalized rows also seems to depend on temporarily losing the delete-protection trigger. Older builds use the same file, so that trigger must always stay exactly as stored. Schema setup and pruning should each either complete fully or leave the database as it was, with no lingering transaction and no trigger missing at any point.

Today kHistorySchemaScript carries its own transaction. It opens with "BEGIN IMMEDIATE;" and ends with "PRAGMA user_version=1;" followed by "COMMIT;", all run as one multi-statement script. If any CREATE in the middle fails, execution stops there and the COMMIT never runs. Nothing in the script issues a ROLLBACK, so the connection keeps the transaction open and with it the write lock. Beside it sits kRecreateFinalDeleteTrigger, a second copy of the trg_upgrade_history_final_delete definition. It probably exists so the repository can put that trigger back after taking it away to delete finalized rows. That leaves a window in which the file has no protection against deleting final reports. Because older builds share the file, a failure in that window could leave it in a state they never expected.

I want transaction control owned by the caller, not embedded in SQL text. I am adding a small scoped transaction type: begin takes "BEGIN IMMEDIATE;", commit is explicit, and any other exit from the scope rolls back. The schema script then keeps only the DDL and "PRAGMA user_version=1;". user_version is written through the database header inside the transaction, so it is committed or rolled back together with the tables and triggers. kHistoryPragmaScript stays separate because switching journal_mode cannot happen inside a transaction. The header comment on the schema constant should say the script runs inside one immediate transaction. Whoever runs the script still needs a look, to wrap it in the new transaction.

For pruning I do not want to drop and recreate the trigger at all, so kRecreateFinalDeleteTrigger goes away. Instead, each finalized row to be removed is first replaced by an open row with the same upgrade_no through the REPLACE conflict path. That fires no delete trigger while recursive triggers are off, and this connection never turns them on. The now-open rows are then deleted with every trigger in force. Both steps sit in one transaction, so a failure brings the finalized rows back. The trigger's stored SQL never changes.

Rollback needs care. After a full disk, an I/O error or an interrupt, SQLite may already have rolled back by itself. Issuing ROLLBACK then would only fail, so the transaction checks inTransaction first. A rollback that fails is logged, since the lock may still be held. Rollback runs from the destructor, so it must not throw.

Tests should pin down five things. A schema step that fails leaves no open transaction and the user_version unchanged. Pruning removes exactly the finalized rows whose completed_at is before the cutoff. The final-delete trigger's entry in sqlite_master is identical before and after pruning. A plain DELETE of a finalized row still aborts with FINAL_REPORT_IMMUTABLE. A forced failure partway through pruning should leave the finalized rows intact. The other edits to this file only rewrap long string lines and change no SQL.